A station can only stop after a fixed number of downloads, whether or not they succeed. Production runs need it to stop once a given number of units have been written successfully, without ever starting a download on a unit beyond that lot.

Today CStation counts attempts, not results. BeginDownload refuses once started_ reaches options_.count, and Run ends with StationEnd::Counted once ended_ reaches it. A failed download therefore uses up a place in the count, so a run of N can finish with fewer than N good units. I want a separate option, lot, that ends the run on successes. For that, EndDownload needs to count successes in a new succeeded_ when outcome.success is set, under the same mutex_.

The key part is admission. If I only checked succeeded_ in Run, parallel slots could start extra units that turn out not to be needed. So BeginDownload refuses when succeeded_ plus inFlight_ already reaches lot. A failure then reopens one place, and another download can be admitted. Run ends as Counted once succeeded_ reaches lot, and count still works alongside it. Tests should check that failures don't count toward the lot, that in-flight downloads never exceed the remaining need, and that the station ends with exactly lot successes.